soloview and flockview each carry their own copy of the same local-calendar helpers: local midnight, adding local days, same-day tests, minute of day and formatting. The two copies can drift apart, especially around daylight-saving days. Both tools should use one shared implementation so their day arithmetic always agrees.

Today soloview's core and tests include soloview/core/daytime.h and call soloview::AddDays, LocalMidnight, SameLocalDay, MinutesOfDay, LocalTm and FormatLocal. flockview's localdaytable.h separately declares LocalMidnight, AddLocalDays, LocalDate and LocalMinuteOfDay in namespace flockview. I want a single common/localcalendar.h in namespace common that both can use. I'll take flockview's names (AddLocalDays, LocalMinuteOfDay) and carry over soloview's SameLocalDay, LocalTm and FormatLocal. localdaytable.h keeps CLocalDayTable and includes the common header.

The rest is mostly renaming call sites. The ticks test, ReportWindow, the hover readout, the sample-file writer and the flockview demo test all move to the common:: calls. The common names have to keep the old meaning exactly. In particular, AddLocalDays must still land on local midnight across the 23-hour day in Europe/Berlin. The existing test for that (every window day has minute 0, and 31 March is 23*3600 long) already pins this down. Daytime.h and flockview's old definitions probably need deleting, and the build files need a look.